When the server browser is refreshed, servers that come only from a master server vanish from the list. They stay gone until they answer a ping again, even though they answered in the previous gathering. They should show at once, with their last answer, alongside the list.

Today `cancel()` clears `unanswered_`, `added_` and `shown_`, and also calls `asked_.keepOnly({})`, which drops every master server's state and answer. When `merge()` runs on the next refresh, `asked_.refresh(requests)` starts from nothing. A master's server is only shown once `pingChanged` sees its state ended and not asking, so on a second refresh the server disappears until its new ping returns. I plan to stop emptying `asked_` in `cancel()`, so answers survive until the next gathering replaces them. I will also pull the showing logic out of `pingChanged` into a separate `answered(server)`. After `asked_.refresh`, `merge()` calls it for every request that already has an answer. `pingChanged` keeps its ended-and-not-asking guard and then delegates. It is probably worth checking that `refresh` keeps the old answer while it asks again.

`answered` still returns early when the server is not in `unanswered_`, so a server is not shown twice when its new ping ends. A server with no prior answer is still left out until it answers. The test refreshes with the master answering first, then the HTTP list, and fires the batch timer. It should pin down two rows, with the master's server second at its game port, 127.0.22.7:14570.